The sampler voice clicks in several places where its sound changes. A new note inherits filter state from the voice's previous note. A resonant filter is cut off dead when a note finishes. Loops dip to silence around the jump, and that dip does not line up with the jump at every pitch. Changing velocity or Volume Amount mid-note steps the level at once. A legato note played just after glide is turned off keeps the old pitch, and long glides can stall short of their target. Every one of these transitions should be smooth and land where it should.

Right now a fresh note calls `filter.reset()`, and the cutoff the filter then follows comes out of `nextSample`. Whatever the filter held from the voice's last note (cutoff, key, type) probably glides into the new one. Once `isSounding()` goes false, `renderNextBlock` returns at once, so a resonant filter still ringing is chopped mid-cycle. The volume gain is worked out per sample from `velocity` and `volumeAmount` with no smoothing. A legato retrigger that changes velocity therefore jumps, and so does a change of Volume Amount. Ratios are floats, and near the end of a long glide the step `(currentRatio - targetRatio) * coefficient` probably rounds to nothing, so the glide never quite arrives.

The loop handling is the worst part. A `SmoothedValue` `loopGain` ramps to zero once `k` gets within `loopFadeTime` of the end. That ramp is counted in output samples, but the read position moves at `rate`, so at other pitches the dip misses the jump. After that the read position is set back to `loopStart`, which throws away the overshoot. Between the last frame and the jump, the interpolation also reads zero past the end. When the rendered sample already carries a loop crossfade (`region.loop > 0` with a nonzero `loopStart`), the dip is just a hole in the sound.

My plan is this. The loop read treats `loopStart` as the neighbour of the last frame. On wrap, the read position subtracts the loop length and so keeps the overshoot. The dip moves into a plain function of position: it is computed in the sample's own samples, only applies when the loop is not crossfaded, and is capped at half the loop length. The dip into the end is always active. The rise after the loop start is only active once the voice has actually jumped, so a note that begins at position zero is not muted. I will not try to retime the smoother instead, because a position-based gain is exact at any rate.

I will pull the cutoff formula out into `cutoffFor` so that `startNote` can call `filter.restartAt` with the new note's own starting cutoff. That means `velocity`, `lastNote`, `keytrackOffset` and the metal frequency must be set before the branch, not after it. For the tail, I will split off `isPlayingSample()` (the old meaning) from `isSounding()`, which will also stay true while the filter has not rung out. While the filter rings, the render loop feeds it silence at `lastCutoff`. `FilterProcessor` still needs a look to confirm `hasRungOut`, `restartAt` and `runSample` behave as I expect, including the -120 dB floor. I am telling it with `setRunsSampleBySample(true)` that the voice drives it per sample.

The level becomes a smoothed value ramped over 5 ms. A fresh note sets it outright. `applySettings` and a legato start set it as a target instead. The envelopes get a `sustainRiseStep`, so a raised sustain also ramps over 5 ms; `HoldEnvelope` probably needs that field. On a legato start I will move `targetRatio` whenever the note changes, and snap `currentRatio` if glide is off, because the synthesiser may still treat the note as legato. `currentRatio` and `targetRatio` become doubles, along with their getters.

Elsewhere, voice allocation should prefer a free voice that is actually silent over one still ringing. The envelope sample-rate test has to find the voice playing note 60 rather than assume voice 0. The loop test should check three things: the jump to the loop start at full level, the kept overshoot, and that nothing is ever read past the end. I also want tests for a legato note with glide off landing on its pitch, for a 5 ms level ramp, and for a finished resonant voice ringing out and then costing nothing.